Policies can now carry rules about a tool call's arguments, but the guard's per-step judgement cannot report them. A decision from a guard session, or a failure listed by a trace judgement, only knows two kinds of failed check: the tool allow/deny check and the sequence rules. When a call breaks an argument rule, the failure should appear like any other. It should give the rule's id and type, the argument item that failed, and the offending value where there is one. This matters so that users see why a call was blocked, not just that it was.

Today a StepFailure carries a `check` field that is either a sequence rule's index or the sentinel `tool_check`, the maximum uint32. Every consumer branches on that sentinel. `id_index` picks `plan.rules[check].id_index` or the deny/allow id. `failure_record` builds either a tool-check evaluation or `to_evaluation` of the rule and its Outcome. TraceJudgement::failure_rule_type repeats the same test to pick between `kind_names` and "deny"/"allow". StepFailureSink only has `tool_check` and `rule` callbacks, so an argument failure from `judge_step` has no place to land.

A second sentinel on `check` would be fragile, because argument rules have their own index space in the argument plan. So I'll replace the sentinel with an explicit `Kind` of tool_check, argument or rule. `check` then means a rule index in whichever table the kind names. Both `id_index` and a new `rule_type` switch on the kind. An argument failure resolves through the ArgumentPlan's `rules()[check]`, which has its own `id_index` and `rule_type()`. Moving `rule_type` onto StepFailure lets TraceJudgement and the guard share one answer instead of each re-deriving it. Both now take the ArgumentPlan as an extra pointer. Ids also have to be looked up through the argument plan (`id`, `id_count`) rather than `plan.ids`, presumably because argument rule ids extend the id table. That lookup change belongs in the trace judgement, not here.

The awkward part is the failed value. An ArgumentFailure carries the rule, the item and possibly a value, but that value points into the call's arguments. TraceJudgement keeps failures long after `add_step` returns, and the args optional is only borrowed for the call. So the shown text has to be copied out at judgement time. I could put a std::string straight into StepFailure, but that makes every failure record heavier, even for tool-check and sequence failures. Instead the sink gets a side vector of strings. Only a failed constraint that has a value pushes `shown_value(*a.value)` and records its index in `value`. `no_value` marks the absence. That keeps a step that passes everything allocation-free, which the guard's comment explicitly cares about. It also means `failure_record` needs the values vector passed back in. A `no_value` index then becomes an empty NameText for `argument_evaluation`.

The sink builds entries with `emplace_back` and sets fields by name. With more fields, a positional aggregate initialiser is easy to get wrong. The defaults (kind tool_check, check 0, value no_value) make each callback set only what it means. The rule callback still drops passing outcomes, as before.

Callers must change with this. The guard's `judge` owns a local values vector next to `failed` and passes the argument plan and call arguments into `judge_step`. TraceJudgement needs a persistent `values_` member alongside `failures_`, so indices stay valid across steps, and it passes the same vector to `failure_record`. The explain path also needs argument failures rendered through `argument_evaluation` so its output matches. I should check that it derives the value text the same way as the sink.

Tests should pin down several things. A call failing an argument rule yields a failure with the argument rule's id, its rule type, the failing item and the shown value. A failing item with no value reports an empty value rather than indexing out of range. A trace judgement still reports the right value after the arguments object is gone, and it lists the argument rule in its blocking rules once. Tool-check and sequence-rule failures keep their existing ids and types. Several argument failures across steps in one trace should each map to their own value.